On SQL Server without MARS, a query that still has unread rows blocks every other statement on its connection. That includes a record count, a catalog read or a second query. The driver then fails with "Connection is busy with results for another command". Loads and grids on such connections should keep working: counts should run before the rows are pending, and a grid holding an open cursor should step aside when something else must run.

Today Query counts with "select count(*) from (" + SQL + ") t" once per execution when RecordCount is asked, even after Open, when its own rows are still pending. It also knows nothing of other queries on the same connection. On a session whose driver reports one active statement, any statement beside a pending result set is refused. So the query needs to say when its rows are pending, which is open and not at eof, and it needs a hook that tells it what to do when it must make room. I am making that hook a caller-supplied std::function, not a fixed behaviour such as closing the cursor or fetching everything inside Query. Only the owner knows what is right. A grid wants to read the rest of its rows and keep them, while a query with no hook keeps its cursor, and the server then refuses the other statement. The Connection walks its attached queries before running anything, skips the runner, and calls GiveWay only where rows are pending.

The record-count comment has to change as well. It must say to ask before Open, and that an execution forgets the count. The readers now count before the statement runs. An edge case: giving way may detach or close queries, so the Connection iterates over a copy. The grid clears its hook on Attach of another query and on Detach. Tests should pin down that the count statement comes before the load's read, and that a pending grid fetches all its rows when another statement runs on a one-result-at-a-time connection.